The test CONNECT proxy builds its own loopback listener inline: socket, bind to an ephemeral port, listen, read back the port. Other test services probably need the same thing. Use the shared loopback-listen helper here instead of a private copy, so setup and failure handling stay consistent.

Today the ConnectProxy constructor does all of the socket work itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero and listens with a backlog of 16. Then it calls getsockname to learn the port, and aborts if any step or the stop pipe fails. I want to delegate this to ListenOnLoopback from tests/service/loopback.h. I am inferring that it returns the listening fd and writes the chosen port through its argument, and that it handles failure itself. Both of those still need a look, since I am no longer checking listener_ here. I should also confirm whether its backlog matches the 16 used today.

Because ListenOnLoopback fills port_, I initialise listener_ from it in the constructor's member-initializer list. Members are initialised in declaration order, not list order. So in the header, port_ must be declared before listener_. Then its default value of zero is applied before the helper writes to it, and is not applied afterwards, which would overwrite the real port. The pipe check and its abort stay in the constructor body. A test should check that port_ is nonzero and that a client can connect to that port and tunnel through the proxy.